The JavaScript and Python code generators each keep their own copy of the same scope bookkeeping: a stack of name tables, a hides-an-outer-name check, and an innermost-first lookup. The two copies can drift apart, and each copies program names into fresh strings. Both backends should share one scope stack with identical behaviour, so a fix in one place reaches both.

Today the JavaScript Generator holds a std::vector of ast::NameTable<std::string>, starting with one table for the top level. declare scans every scope to see whether the name hides an outer one, and if so picks a "__tavro_" fresh name. variable walks the vector from the back. The Python Generator does the same, except that it pushes its first scope in the constructor and in_function builds a new vector by hand. I want to move this into one type, shared::ScopeStack, with open, close, declare, declares and find. Its default state probably already holds the top-level scope, because the Python constructor no longer pushes one and in_function declares the outside names before its first open. That needs a check against the header.

declare now takes ast::Text instead of std::string_view. The table can then keep the tree's own name, which outlives the scope, and need not copy it. Callers passing temporaries still need a look. The renaming rule must not change: a declaration gets a fresh name only when an enclosing scope or the current one already has that name, and JavaScript parameters and caught errors still skip renaming. Tests should cover shadowing across nested blocks, a redeclaration in the same scope, and a Python function body hiding a name it takes from outside.